The clsCSV tests only build and run on POSIX. They include dirent.h and sys/stat.h without a guard. They build paths with "/" and use /dev/null as the device. They count open files through /proc/self/fd, and they use a named pipe and a chmod'd file. Now that the viewer is built for Windows (and run under Wine), the same suite should compile and pass there. Each case should use that platform's separators and device name. Where Windows simply behaves differently, the check should fit Windows. One addition is wanted: the common real-world failure where another program holds the claim file open without sharing it, which should surface as error 70.

Today the test file includes dirent.h and sys/stat.h with no guard. In OpenFailuresGiveBasicErrorNumbersAndJapaneseTexts it builds the first three failing paths by concatenating narrow strings with "/" and then converting through U16Path. The device case is hard-wired to u"/dev/null". OpenDescriptors counts every entry under /proc/self/fd. ReopeningWithoutClosingLeaksNoFile compares that total before and after, expecting before + 1 while the reader is open and before once it is destroyed. None of this exists on Windows, so the file fails to compile there.

For the open-failure table, I'll keep the base as a u16string from U16Path(folder.path()). I'll then choose the separator and device per platform: "\" and NUL on Windows, "/" and /dev/null elsewhere. The expected numbers and Japanese texts stay identical, which is the point of the test. The NUL-inside-name case becomes base + separator + "\0x" with an explicit length of 2, so the embedded zero survives. The unpaired-surrogate case only makes sense where names are converted to UTF-8. On Windows, names are UTF-16 already, so a lone surrogate reaches the system and isn't an invalid name by our rules, and that case is excluded under _WIN32. The 5000-character name still applies.

UnreadableFileIsAnAccessError relies on POSIX permissions, so it stays POSIX-only. Its Windows counterpart is the more realistic situation: the claim software has the file open with share mode 0. I'll hold the file with CreateFileW under exactly that share mode and expect ErrNo 70 with "書き込みできません。". After CloseHandle, a reopen should read the single record. That also shows the earlier failure left nothing stuck.

The descriptor count is the harder part. A global count is fragile anyway, since gtest or the runtime may open files between the two samples. I'd rather count only handles on the test file itself. On Linux, I'll read each /proc/self/fd symlink and compare it with the path. Windows, at least under Wine, gives no usable way to enumerate handles per file. So there I'll open the file with no sharing: ERROR_SHARING_VIOLATION means someone holds it (report 1), success means nobody does (report 0), and any other failure reports -1. That assumes the reader itself opens with sharing that conflicts with an exclusive open, which probably holds, but it is worth confirming against the reader's open call. Either way, the test becomes an absolute check, 1 while open and 0 after destruction, instead of a before/after delta. The Windows branch can't tell one leaked handle from two, so the "none left behind" part rests on the count going to 0 after the destructor.

The named-pipe test depends on mkfifo semantics, so it is guarded out on Windows. ReadFailureReachesTheCallerWithItsNumber uses testing::FileThatFailsAtRead. The helper header has to supply Windows versions of that, plus RunningAsRoot and U16Path. It also needs a temp folder that doesn't depend on mkdtemp, for example a random name made with create_directory and retried. I should check how the read-failure test copes when FileThatFailsAtRead returns an empty string on Windows.

The tests should pin down that each platform-native bad path still maps to 53, 76, 75 or 52 with the same texts, that a held file gives 70 and reads normally once released, and that reopening fifty times leaves exactly one open file on the claim, which drops to zero when the reader is destroyed.